When the keypad picture is called up at the table, it does not go away in every way it should. Pressing "3", "9", Enter, Escape or F1 should put it away, like its Back button does. Also, a key or the pen held on the cue stick when the picture opens can still act on the table after the picture is put away, where the person cannot see it.

KeyMapDlg::Initialise calls SetDefaultButtons with kBack twice, so only two of the default keys map to Back. Enter maps to nothing, even though the picture offers no other choice. I am passing kBack a third time so that "3", "9" and Enter all press Back. The app's new KeyMapEvent already turns Escape and F1 into "9" before it hands the key up to the screen, so those two are covered as well.

The other gap is in ToggleKeyMap. When the Stroke Cue key or the pen is down at the moment the picture opens, the release is later routed to the picture, so the control never sees the key go up. I don't want to filter every event for this. Instead, ToggleKeyMap will call LetGoOfTheStick on app->PlayControl() right after ShowKeyMapScreen. It has to check first that the control exists, because the picture may be toggled when no match is live. I still need to confirm that LetGoOfTheStick drops a held stroke without taking a shot. The test should open the picture at the table and hold the stroke key and an arrow while it is shown. It should then close the picture each way and expect no stroke taken, the balls, elevation and yaw unchanged, and the table drawn exactly as it was before.